The mixing benchmark reports how many times faster than real time our replayer renders 60 seconds of a busy 20-channel module. That figure is hard to judge without comparing it to other players, but the module exists only in memory inside the benchmark. I want a way to get that same module written out as an XM file, long enough to play for the full 60 seconds, so other players can be timed on exactly the same material. Running the benchmark normally, options included, must keep working as it does today.

At present busyModule builds one 64-row pattern with 20 channels, tempo 173 and speed 3, using looping 8- and 16-bit instruments, and returns writeXm's bytes. BM_Render60Seconds renders kSeconds of it, and BENCHMARK_MAIN supplies main. Nothing can export the module, and the built song plays its single pattern once. An external player would stop after about 2.8 seconds rather than covering the 60 seconds we measure, so a fair comparison needs the pattern repeated.

I give busyModule an order-count parameter that defaults to 1, and set song.order to that many copies of pattern 0. The default is there so the benchmark's own call stays as it is, and the file and the benchmark share one source of content. Because one pattern is 64 rows of 3 ticks at 2.5/tempo seconds per tick, I take the ceiling of kSeconds over that length. That gives 22 orders, which fits in uint8_t and in the XM order table. I derive the length from the same constants rather than hardcoding 22, so the reasoning is written down next to the numbers. Those numbers still repeat 64, 3 and 173 from busyModule, so they have to be kept in step if the song changes.

For the entry point I replace BENCHMARK_MAIN with a hand-written main. When the arguments are exactly "--write-module PATH", it writes the file and exits. Any other arguments go through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro does. I check for the flag before Initialize so the library never sees it when it comes with exactly one path. A separate tool would duplicate the module builder, so I keep it in this binary. The write path opens the file in binary mode and counts a short fwrite or a failed fclose as failure. On failure it prints "music_bench: cannot write" with the path to stderr and returns 1.

I need to check that writeXm actually emits song.order and its length. The makeSong helper sets up some order list, and assign overwrites it. A useful check is to load the written file with our own replayer and confirm it lasts at least kSeconds. It should also confirm the benchmark's single-order module is unchanged.